When the extractor unpacks an archive, it writes each file by building a path from the destination folder and creating any missing folders along that path. If a folder inside the destination is, or becomes, a symbolic link, the write follows the link and lands outside the destination. This happens even though the entry names themselves were already checked.

The updater also needs to unpack a new bundle into a fresh staging folder while its log, its questions and its name mapping still speak of the real installation. Every write should stay beneath the intended folder without following links. Write errors should say why they failed and which file was involved.

Right now ExtractOneFile splits the mapped path into a folder and a name. It calls MakeFolders on the folder as a text path, and then asks CTempFileWriter to create the file from that folder and path. Every step goes through path lookup in the kernel, so a symbolic link anywhere in the destination tree is followed. Checking names before extraction refuses only names that climb out of the destination. It does nothing about links already on disk. Write failures are reported as a bare "Data Write Failed" with no errno and no file.

My plan is to anchor the writes at a descriptor instead of a path. The extractor will hold a CConfinedFolder for the output root. It will also cache one open descriptor for the current subfolder, keyed by root path and folder name, so consecutive entries in the same folder don't reopen it. WritePlace decides the root and the relative name: the staging folder if one is set, otherwise the destination. OpenOutputFolder walks or creates the folders beneath that root and returns -1 with errno on failure, and CloseOutputFolder drops the cached descriptor. I split off the file name from the relative name by hand, because that name has no meaning against the working folder. A name without a slash, or with only a leading slash, gives an empty folder part.

CTempFileWriter then works from the descriptor. Into a live destination it writes a temporary file and renames it over the target. In a staging folder, which starts empty, it creates the file in place. Write and Finish now return an errno, which goes into the message together with the destination path, so the log still names the real location. Close must release both the folder descriptor and the root, because CUpdateRun reuses the extractor.

Tests should cover three things. A link planted as a subfolder of the destination is refused with an error instead of being followed. A staged extraction creates files under the staging folder while log lines name the destination. Repeated entries in one folder reuse the cached descriptor correctly when the folder changes between entries.